The test sources each carry long, hand-kept lists of individual Qt class headers. These lists drift: includes go missing or sit unused, and every new test needs more upkeep. I want the tests to pull in Qt through its module headers so that include maintenance across the test suite stops being a chore.

This test file lists about seventeen single-class headers, among them QCheckBox, QComboBox, QPrintPreviewWidget, QPrinter, QSignalSpy and QTest. Every class comes from one of three modules: QtWidgets, which also brings in QtGui and QtCore; QtTest, which covers QTest and QSignalSpy; and QtPrintSupport, which covers QPrinter and QPrintPreviewWidget. I swap the list for those three module headers and leave the project headers and the `using namespace Qt::StringLiterals` as they are. Module headers cost some compile time, but the tests probably use precompiled headers or do not mind the cost, and a short stable list is easier to keep correct than a hand-kept one that drifts.

The same change goes into the other test sources, each getting QtTest, QtWidgets, QtGui or QtNetwork as it needs. QtPrintSupport is the edge case here. The test target has to link that module already, and I should check that it does. Success is simple: everything still compiles and the tests behave as before.